In the summary statistics window, clicking a column title should sort the article rows by that column, as users expect from the other grids. A first click should sort descending, and a second click on the same title should flip to ascending. Rows with equal values must keep the order they already had, so that one sort can be layered on another. The selected article must stay selected, the footer totals must not change, and no messages should appear. This needs a GUI test that drives real header clicks so the behaviour cannot quietly regress.

Until now the summary has been one fixed list. summary::compute builds a QueryResult whose rows come out in the order of the four article ranks. That is the name order the test relies on: 阿迪跑鞋 sorts first even though its stock is added last. Nothing keeps a separate display order the grid could change. I am reworking compute to return a ColumnTable that carries an order() over its rows, which gives the grid something to reorder without touching the data. The engine-equality test in the sales totals suite already reads rows through order(). The summary window itself needs a test that proves a title click changes what is shown.

I want to drive the real header rather than call a sort method directly, because the click path is what breaks in practice. The summary header has a group band above the column titles. A click at the vertical middle could land on the band, so the helper clicks inside the column's section, a few pixels above the bottom edge of the horizontal header. It takes the column through model()->columnOf(field) and sectionViewportPosition, so it does not depend on column positions. That helper needs QHeaderView. A second helper joins name, category and stock quantity for each row as displayText gives them, which makes every comparison a single readable string.

The data is chosen to expose ties. There are two 篮球 rows in different categories, with quantities 15 and 3, and one 阿迪跑鞋 row with 8. The first click on 库存数量 must give 15, 8, 3, and sortMarker must report 1 for descending. Clicking d then sorts categories descending, putting 鞋类 ahead of 球类. Clicking a puts 篮球 ahead of 阿迪跑鞋. The two 篮球 rows must stay in the order the category sort left them, and that is where stability shows. A second click on a must give marker 2 and ascending names, again with the 篮球 tie unchanged. If the sort is not stable, or the second click does not toggle, one of these strings fails.

The current row is an edge case. The last article shown before the first sort is 篮球鞋类. After the sort it stays at the bottom, and the record cursor must still be on that article, not on whatever row now holds the old index. I check this through rowSet()->field rather than the view. The cursor is what other code reads.

Footer totals must stay fixed. The 库存数量 footer should read 26 after all the reordering, the sum of 15, 8 and 3. A sum that is computed over the shown order, or recomputed wrongly, would show up here. Finally port.entries must stay empty, so sorting never raises a message.

The test runs as the manager role, so every column is visible and ordinary-user hiding stays out of the picture. Elsewhere the ColumnTable rework needs the engine comparison to go through order(). The fixed-point sum parts need their own check against num::Money rounding. Those belong to the totals suite, not this one.